The Edit buttons on the results panel (ids 200–203) need to open the right setup dialog on the document's plan copy. Those are the analysis points for the starting operation, for the open record, for the close record, and the manual override. The caller must be told whether the user confirmed with OK, so it knows when to re-analyse and redraw.

The dialogs already exist. CPtSetup takes the plan plus a bool that picks open or close. CManOver edits the manual override. LimitSetupLauncher is already a free-function entry point next to them. What is missing is one place that maps a panel button id to the right dialog. I will add a small switch-based function that returns whether ShowModal ended with wxID_OK, so the panel code stays free of dialog details. Button 200 depends on the shot: it passes startsClosed straight through as the open/close flag. Button 201 forces true (open) and 202 forces false (close). Any other id returns false without showing anything.

The header needs the declaration and a comment explaining the ids. A GUI test should check the dialog caption for 200 with both startsClosed values and for 202. It should also check that cancelling CManOver on 203 yields false.